Associating a whole session for the data sheet's shower column and the status bar builds full lists of meteors and associations, then turns each association into cell text one by one. On large sessions this wastes memory and time. The cells and counts should stay exactly the same, but be produced more cheaply.

Right now AssociateSession converts every row with PlottedMeteorsOf, runs AssociateMeteors over the whole list, keeps the resulting vector of Association in SessionShowers::rows, and counts it with CountShowers. MainWindow::countShowers then walks those rows and calls ShowerCellText on each. The meteor list exists only to be read once, and the association list only to be read by CountShowers and then by that loop. I'll change SessionShowers to carry a QStringList of cells plus the counts. Rows get associated one at a time with a MeteorAssociator that keeps the shared night state, and one PlottedMeteor is reused. Each shower's code string is built once and shared, and the counts are tallied in the same loop. I'm not just calling CountShowers afterwards, because that would bring the association list back.

Some edge cases. A row whose date or time can't be read gets an empty cell and counts as unreadable. Two table entries with the same code have to count together. Non-ASCII place text must still encode correctly. The caller just assigns the cells. A test should compare the cells and counts against AssociateMeteors, ShowerCellText and CountShowers across all of these branches.